The factory never returns a text maker: asking it for one, whatever the type, gives back nothing. Callers therefore cannot build the mixed phrase files from the two monolingual sources. Type 1 should produce the Alice maker and type 2 the Cg maker, so that phrase files can be made again.

Right now `CLsnAFc::Create_IAliceTxtMkr(int)` ignores its argument and returns nullptr. Any caller that wants to unfasten texts gets no maker back and either fails or skips the work. Meanwhile there is a shared base, `CTxtMkr`, which holds the output mode and `MakeOneMixFile`. That base expects each concrete maker to supply its own table of files through UnfastenText. So what is missing is the concrete makers and a factory that hands them out.

I want to keep the factory's existing style: allocate with `new (std::nothrow)` as the other Create_ functions do, and return nullptr for any type it does not recognise. The alternative would be to fall back to a default maker, but that would hide bad type codes. Type 1 maps to `CAliceTxtMkr` and type 2 to `CCgTxtMkr`, and both headers need including here. Callers still have to check for null, because both an unknown type and a failed allocation give nullptr. A test should check that types 1 and 2 return distinct non-null makers and that 0 or 3 return nullptr.